The catalog update of 100 000 goods is slow. With the engine's default cache, pages leave the cache before the commit, and each one is written to disk synchronously twice. The program should open the database with a cache large enough to hold that whole run. The cache size should also be adjustable from the settings file, and 0 should mean the engine's own default.

Today Database::attach sends the engine only user, password, charset, dialect and optionally forced writes. The cache therefore stays at the engine's default of 2 048 pages. The catalog update writes every page of the goods, pictures, placements and indexes in one transaction, then rewrites the goods rows with the stock snapshot. That working set overflows the cache, so pages are evicted and written twice, and every write is synchronous. I'll give ConnectParams a cachePages field defaulting to 16 384 pages and pass it through isc_dpb_config as DefaultDbCachePages. The database's own setting still wins, and memory is taken only as pages are used. A value of 0 sends nothing. The settings reader takes FBCachePages and keeps the default when the value is missing, negative or not a number. ConnectionParams copies it across, and the benchmark gets an environment override plus a pages-written figure.

This only takes effect for the attachment that opens the file. The data-layer test should pin that down. After forceClose, reopening with no cache set should make MON$PAGE_BUFFERS report the default. Reopening with 4096 and then 24000 pages should make it report exactly those numbers.